When a page holds a single short line in a proportional font, such as "Hello world", the engine sometimes outputs it with every word space dropped. The spaces should stay, while short lines set in a fixed-pitch font should still be recognised as fixed pitch.

In estimate_word_spaces, fixed_pitch comes from the spread of the sorted neighbour samples. It takes samples[n/5] and samples[7n/10] and declares a fixed pitch when (b − a)/a is under 0.22. With only a handful of characters, a proportional font can land inside that band by chance. Once fixed_pitch is set, the page's word spaces are lost. I won't loosen the rule for long texts, where it works. Only when n falls below about a line's worth of samples (40), I require a stricter test. The lower sample becomes samples[n/10], which widens the band, and the threshold is 0.08 instead of 0.22. A genuinely fixed-pitch font still passes, because its character centres sit evenly.

The test needs both sides. It renders single lines at pixel_size 32 in DejaVu Sans and Serif and Liberation Sans and Serif. Each must come back exactly as the line plus "\r\n". It also renders Liberation Mono, which must give the same output, so monospace short lines are not broken by the stricter test.